The mission list in the installer wizard does not keep its column width. Today the main window sets the width once by sending LVM_SETCOLUMNWIDTH straight to the list view. The list view then works the item width out again when items are inserted, when the font or extended styles change, and (under Wine) at its first paint with items, so the program's width is lost. The width also does not follow DPI. The list should hold the width the program asked for, scaled to the current DPI, whatever happens first.

Right now the list view owns its column width. A single LVM_SETCOLUMNWIDTH from StartWizard is overwritten the next time the control recomputes: on WM_SETFONT, LVM_SETEXTENDEDLISTVIEWSTYLE, LVM_SETIMAGELIST, LVM_INSERTITEMA/W, and under Wine also on WM_PAINT. The control layer now has per-window DPI, with ApplyDpi calling an OnDpiChanged hook, so a raw pixel width would also be wrong after a monitor change. I'll keep the intended width as a 96-DPI logical value in columnWidth_. SetColumnWidth stores it and ApplyColumnWidth reapplies it scaled through Scale(). I reapply after OnWindowCreated, after OnDpiChanged, and in HandleMessage after each of those messages, once CallDefault has run so that my width comes last. Re-asserting the width is simpler than trying to block the control's recomputation. Every other message still goes to Control::HandleMessage.

There are some edge cases. Setting a width repaints the list. Since I reapply on WM_PAINT, I compare against LVM_GETCOLUMNWIDTH first and only set the width when it differs. That avoids a repaint loop. Inside ApplyColumnWidth I call CallDefault rather than SendMessage so my own handler doesn't re-enter. If no width has been set, or no window exists yet, I do nothing, which covers setting the width before creation. ColumnWidth reads the live value back. StartWizard should switch to SetColumnWidth. The test should check that the width stays 205 in both orders, width before or after items and a font change, once the form is shown.